Building the project's link list is slow and memory-hungry on large sites. Each found link's strings get copied several times on their way from the crawler into the tree, and every column gets its own stored, shortened copy. Large crawls should load quickly and with less memory, with nothing visible changing.

Right now `LinkCrawler::add` takes a `const CrawlItem &` and appends a copy to `m_items`. `crawl` then returns `m_items` by value, so the list stays shared with the crawler. The tree side builds a `QTreeWidgetItem` per result and calls `setText`/`setData` on every column, which stores a shortened string per cell plus the whole text when it is too long. With tens of thousands of rows that costs a lot of allocations. I'll make `add` take the item by value, and have callers `std::move` their local item in. Since `onItem(item)` and the `m_listed` insert still read the item, `add` has to append with a move only after those two run. `crawl` hands the list over with `std::exchange`, which also leaves the crawler empty.

I'll mark `CrawlItem` as `Q_RELOCATABLE_TYPE`. It holds only strings, so `QList` can move it as a block when the list grows. On the view side, a row subclass holds the `CrawlItem` and answers `data()` lazily: it shortens text only for display and gives the whole text for `WholeTextRole`. That means `SetShownText` and the eager icon hash can go. A test should check that the displayed, whole, tooltip, tag and icon-key roles return the same values as before, including for text longer than `MaxShownLength`. It should also check that `onItem` still sees the full item, and that a second `crawl` does not return stale items.